Several test files each carry their own copy of the same small routine that builds a test dictionary column. It sets the name, a title of the form name + " title", an export tag of the form "-Name:", the remark flag and, in most copies, Shown. The copies have already drifted apart: one leaves Shown unset, one takes the remark flag from the name, one returns a pointer and another a reference. I want every test to build its columns one shared way, so that a fixture change is made once and tests stop depending on slightly different defaults.

In this item-session test file, a local `descriptor(name, remark)` builds a `TLanguage`. It sets `Name`, `Title` as name + " title", `ExportStr` as "-" + name + ":", `IsRemark`, and `Shown = true`. The comment says the title differs from the name so that messages show which one they quote. `addColumn` passes that descriptor to `AddLanguage` and throws if it returns null. The tests also call `descriptor` directly. They do this where ownership matters, because a refused `AddLanguage` or `InsertLanguage` has to leave the unique_ptr with the caller. They also use a descriptor as a value bag for `EditLanguage`. The same builder is written out again in the workbook tests, the text-exchange tests, the command-line fixture and the translation test support. In the fixture it leaves `Shown` unset.

I'll add one shared support header, `support/columns.h`, next to `lang_message.h` in `vantelo::testing`. It will hold a `Column(name, remark)` that returns the owned descriptor, plus an `AddColumn` helper for the files that only register columns. In this file `descriptor` goes away in favour of `Column`. I keep the local `addColumn` because it throws and returns a reference, and the edit tests rely on that. I could have had every test call `AddColumn` instead, but the refused-registration checks need the descriptor in hand so they can confirm it is still non-null after the move. The edit tests also mutate `Title`, `Shown` and `ReadOnly` on a free-standing descriptor. So exposing the builder itself matters, not just the registering wrapper.

Edge cases: the translation support sets `ExportStr` to the first three letters on purpose, to keep log lines short. It should overwrite the field after `Column` rather than lose that behaviour. The command-line fixture used to leave `Shown` unset. If it now gets `Shown = true`, that probably doesn't change its assertions, but I should check that nothing there depends on hidden columns. The text-exchange test that registers German under "[de]" still builds that descriptor by hand, which is fine.

Nothing new needs its own test. The point is that the existing expectations still hold unchanged. That means the exact "Language \"german\" is already registered." message, the counter and index shifts after inserting in front, and a refused descriptor staying non-null after `std::move`.